A zstd-encoded body can name a frame window of up to 128 MiB, which is the library default, and our decoders accept it. A stream page holds two decoders, and every download and database worker may hold one, so a single answer can take far more memory than the 8 MB that the "zstd" content coding allows (RFC 9659). Every zstd decoder should refuse a frame with a larger window before that window is allocated, and the error should name the window and the bound. A refusal that comes before any output should be clearly a failure of the request, so the client can ask again.

Today zstdReader creates a DStream, calls ZSTD_initDStream and sets nothing else, so the frame header alone decides how much window memory the decoder takes. When the decoder does fail, the error is a bare "zstd: " plus ZSTD_getErrorName. Nothing marks whether a failure came before any output. For gzipReader and zstdReader alike, a failure on the first Read looks the same to the caller as one in the middle of a body. The client can only retry failures that happen while it opens the answer.

The cleanest way to enforce the bound is to let the library do it. I will set ZSTD_d_windowLogMax to platform::kZstdWindowLog (23) right after init, and only if init succeeded, so that one error check covers both calls. I could parse the frame header myself and compare the window, but that would duplicate the library's logic, and skippable frames and later frames would have to be handled again. With the parameter set, the decoder fails with ZSTD_error_frameParameter_windowTooLarge before it allocates the window. The new platform constant comes with a comment that explains the memory reasoning.

The library's error does not say what window was asked for, and I want the message to give both numbers. ZSTD_getFrameHeader can read that, but it sits behind ZSTD_STATIC_LINKING_ONLY, and the error codes need zstd_errors.h. The header bytes are the hard part. They may arrive in pieces over several reads, so I keep the first ZSTD_FRAMEHEADERSIZE_MAX bytes of the current frame as they are consumed. I clear that buffer when a frame ends (rc of 0), so a skippable frame before the real one does not get in the way. The decoder may also refuse the header before it counts those bytes as taken, so when the refusal comes I append whatever is still at the front of the input, capped at the same length. If the header still does not parse, the fallback message gives only the bound.

For the before-output marker, I split each reader's Read into a private decode and a thin Read that records whether any bytes came out. The decoder's own failures, meaning the library error or the input-without-output bound from outputWatch, get wrapped in an ErrorData type when nothing has been given yet. That type keeps the message and unwraps to the cause, so the text callers see does not change. FailedBeforeOutput checks for this wrapper. gzip gets the same treatment at both of its error sites, because its malformed headers fail the same way. How the client should use this, for example by reading the first byte before an answer counts as received and retrying through WithRetry, needs to be looked at in the client code. That is probably where this marker or an equivalent check belongs.

There are some edge cases. A frame refused after earlier frames have already produced output must keep that output, and its error is not wrapped. A window of exactly 8 MiB must decode, even when its data refers back 4 MiB. The window mantissa matters: exponent 13 with mantissa 1 gives 9 MiB, which is past the bound even though its log rounds to 23. Windows as large as 2 GiB must be refused with the correct size. The recorded window size is cast to uint64_t for Errorf.

Tests should check that windows of 1 KiB and 8 MiB decode, including a hand-written 8 MiB raw frame. Windows of 16 MiB, 9 MiB and 2 GiB should be refused with the exact message. The refusal should still hold after a skippable frame when the body arrives in 7-byte pieces. On the client side, a refused window, a cut gzip body or a mislabelled encoding should be retried once, an 8 MiB window should need one request, and a non-200 answer should be closed without reading its body.